A frame currently begins without any render device, so nothing ever reaches the screen. The game needs a real graphics service on an OpenGL device and window. It should clear to the clear colour, draw shaded quads, and present them, so rendering can be seen and tested against actual pixels.

Today the pending-services file defines a placeholder GraphicsManager, a DrawableGameComponent whose Update, Draw, Initialise and Shutdown do nothing. Its BeginFrame always returns true and its EndFrame is empty, so Game::BeginDraw and EndDraw go through the motions and draw nothing. The real manager belongs in the Graphics namespace, beside the device abstraction it owns. Keeping the placeholder here next to it would leave two types with the same name, and the service lookup could resolve to the wrong one. So I delete the stub outright rather than adapt it. Every reference then moves to Graphics::GraphicsManager: the lookups in Game, the HeapServices tuple, and the GameProject tests.

The creation order in the tuple must stay the same, so destruction order does not change. The manager still counts as one of the drawables in the draw table. A test on a real window should check several things. The clear colour must show at a corner pixel. An untextured quad must show in its shader colour inside its bounds and not past them. After present, the device should report one draw call. A broken shader should surface the compiler's message. Without a display, that suite should skip rather than fail.